When the consumer-price (IPC) download in the index dialog runs against a slow or stalling service, the window freezes. It stops repainting and can hang for as long as the server drags on. The download should give up within the service's deadline and report that. Meanwhile the window should keep painting, and pressing the button again while the request is in flight should do nothing.

Today DialogIndices::jf_Get calls http::JF_GET directly on the GUI thread and passes only the service's certificate authorities. Nothing bounds the wait, and the event loop is blocked until the reply ends, so no painting happens. The other callers now pass servicio.plazoMs as a deadline to JF_GET, so part of the fix is handing it the same plazo. That alone still freezes the window for up to that deadline. So I run the request on its own QThread and spin a local QEventLoop until the thread's finished signal. I use ExcludeUserInputEvents so paint events get through but clicks do not. I also disable the widget for the duration, so that held-back input delivered by processEvents after wait() lands on a disabled window and is dropped. Only after that do I re-enable it. The lambda writes into locals and reads local copies of the authorities and deadline, and the error is copied out at the end.

The test should use a service that answers a byte a second. It should check that the download ends near the deadline with an error message, that the window keeps painting meanwhile, and that a second press of the button sends no extra request.